Checking an automation graph is slower than it needs to be. Every node and every data edge looks up its node type's specification, and each of those lookups goes through the registry's own find. Large graphs pay for this repeatedly. Type lookups should be fast and constant-time. The first specification of a duplicated name must still win, and a registry that failed to parse must still report no specification.

Right now node_spec calls state.registry->find(type) whenever a registry exists. Graph checks call it for every node and edge. I don't know what find costs, but the index it uses is probably ordered or scanned. Registry parsing happens once, in build_node_registry, so I can afford to build a hashed map there from type name to NodeSpec pointer. I'll fill it from the registry's index, so the map holds exactly the entries the index holds, and use emplace so the first entry for a name is kept. The keys are string_views into the registry's own strings, and the values point into registry->nodes. Both stay valid only because the state is built once and never changes afterwards. I'll note in a comment that the first specification of a name wins.

When parsing throws, the map stays empty, so node_spec still returns nullptr without needing to check the registry. A test should confirm that node_spec gives the same pointer as find for every known type, returns nullptr for unknown types, and that a duplicated name resolves to its first spec.